Previewing a long report takes far more memory than it should. The preview keeps every rendered page whole, and each page on screen keeps its own copy too, so memory climbs steeply with page count. Pages should be held compactly and unpacked only when they are painted, searched, printed or written out. Everything else should work as before: pages still appear progressively, totals filled in late still show up on pages already placed, and fit-to-page, search and PDF export all keep working. Memory should not balloon on big reports.

Today placePage stores each RenderedPage in m_pages, a ReportPages, and builds a PageGraphicsItem that holds its own copy. When a page arrives a second time, it overwrites the stored entry and pushes a fresh copy into the item with setPage. refreshPages also calls m_report->renderPages, which keeps pages in the engine and returns a ReportPages that the function holds as a local, so there is yet another full set during the render. That is at least two whole copies of every page, and probably three at the peak.

I'll make m_pages a PackedPages and have each item hold only a pointer to that store plus its index, unpacking when painted. The page is appended to the store before the item is made, so its index is size() - 1. The y of a new page comes from pageSize of the last stored page, read before the append, while m_sceneWidth can still use the incoming page's size. rescale also asks pageSize rather than unpacking a page just to read its height. For a page seen again I don't want to replace the whole packed page. The incoming page carries only its pending ranges (the late-written texts), so takePending on the store merges those in place, and the item gets pageChanged. pageChanged has to allow for a size change before it repaints. For rendering I switch to renderPagesTo, which renders without keeping pages, since the widget already collects them itself. The cancellation callback stays the same, and its bool result isn't needed here.

Other code has to follow. The header, the item class, PdfJob (which now streams pages from the packed store one at a time), ReportFinder's search, and PagePrinter::paintAll (which now asks for pages by index) all change. pages() now returns a PackedPages, so every caller needs a look. Tests should pin down that pages stack at the right offsets, that a late total written through takePending shows up on an earlier page with the rest of the page intact, that fit-to-page uses the right height, and that cancelling mid-render leaves a consistent set of pages.